When a level reply arrives, the meters move, but the window has no per-channel read-out of the level in dB that the level handler can write to. So the numeric value cannot be found or checked by name. Each channel's graph should carry such a read-out, kept out of sight, with the meter staying what the user reads.

ChannelGraph builds each channel's group by adding labels to the catalogue: the nine scale captions along the meter, placed at x 1046 with tops from kScaleLabelTops. Nothing there gives the level handler a named place to put the dB value. Apparently the handler looks labels up by names like LabelA or Label1, so I add one label per channel in the same group at 1040, 244, 60 by 14, flagged kHidden so it does not compete with the meter.

Naming is the subtle part. Channels 0–2 map to letters A, B, C via 'A' + c, and channels 3–6 map to 1–4 via c - 2. I guard with c <= 6, since only seven read-outs are wanted, and any higher channel gets none. The dispatch test should find all seven labels after a level reply and check that the text is "-6.02". I also need to confirm that the handler's formatting produces that exact string.